The end-to-end test helper that runs regsvr32 can only register or unregister a DLL for the whole machine. We also need to exercise per-user registration, done with regsvr32 /n /i:user. That way the tests can confirm each scope writes only its own classes and cleans them up afterwards.

Right now Regsvr32 builds a command line of "regsvr32.exe /s", adds "/u " when unregistering, then the quoted DLL path, and runs it. That always goes through DllRegisterServer, or DllUnregisterServer with /u, for the machine, so there is no way to drive the per-user path. The end-to-end test also only checks HKEY_CLASSES_ROOT plus the add-in key under HKEY_CURRENT_USER. I'll add a third boolean, forUser. When it is set, "/n /i:user " goes in after the optional "/u " and before the quoted path. Because the header defaults it to false, every existing caller keeps its current command line. Adding a flag is simpler than writing a second helper, and it composes with /u, so unregistering for the user is covered too.

The fixture has to remember which scope it registered into. TearDown then unregisters with the same scope, otherwise per-user entries would be left behind. The registration test probably moves to checking each scope's Software\Classes, with no entries in the other scope's Classes. After unregistration, neither scope should have any entries left.